Turning a channel send failure into a log message or a component error is done by hand in several places. The topology code has its own helper header, the loop has a local stop converter, and the LSDB has a pair of functions that do the same thing. The outputs can drift apart. Every caller should use one shared way to render and convert send failures. Stopping and joining nodes should also work on any range of nodes, not only a vector of them.

Right now `Topology::stop_and_join` is declared in the header and defined in the source file. It takes a `std::vector<TopologyNode>&`, sends `StopNode` to each node, then joins each thread and collects the text of every abnormal exit. It formats send errors with `send_error_text` from the topology's own send_error header. The loop has a `send_stop` template and the LSDB has `send_failure`/`send_failure_text`. Both repeat the IoError-or-Disconnected mapping. I'll switch all of these to foundation's component_error helpers: `failure_text` for log text and `without_message` for the error value. Then the local copies and the send_error include can go.

I'm making `stop_and_join` a template over any range, so the loop can pass a view (probably through `<ranges>`) instead of building a vector. A template body has to live in the header. That is why I'm moving the definition there and adding the component_error include and the `failure_text` using. The order doesn't change: all stops are sent before any join, so one slow node doesn't hold back the stop messages to the others. Exit texts keep the node order. The range must be iterable twice and yield mutable `TopologyNode&`. A one-pass view would silently skip the join pass, so callers must not pass one. A test should check that a failed stop is logged but doesn't abort the joins, and that only nodes that ended abnormally add a text.